Showing the recording volume changes it. When the window selects a line, it reads the line volume and writes it back, and on PulseAudio that round trip is not neutral. A source at exactly 100 % comes back just under 100 %, so a recording is no longer the source's samples unchanged. A source above 100 % is cut down, and a left/right balance is flattened to one value. Only a real slider move should change the source volume. At 100 %, a recording from a pipe source should return exactly the bytes fed in, including the last partly filled buffer.

Today the PulseAudio mixer reports the line volume as the source's first-channel pa_volume_t clamped to 65535. A write clamps the value the same way and puts it on every channel. PA_VOLUME_NORM is 65536, so a source at 100 % reads as 65535 and is written back as 65535, which is slightly attenuated. A source at 150 % reads as 65535 and comes back as 65535. A source at "70% 40%" reads its left channel and writes that value to both channels. The WaveInRecorder setter writes on every call, so the window's read-then-write on a line click damages the user's setting each time.

There are two separate faults, and I want to fix both at their source rather than teach the window not to write back. The first is the scale. Raw 65535 must mean exactly 100 %, and the mapping must round-trip, so that RawFromServerVolume(ServerVolumeFromRaw(r)) == r for every raw r and a server volume above 100 % reads as 65535. I put that mapping next to the backend factory and use it in both the Pulse read and the Pulse write. Special-casing only 65535 is not enough on its own, because intermediate values would still drift on a read-and-write-back.

The second fault is that writing back an unchanged value still flattens the balance and cuts off anything above 100 %, whatever the scale. The recorder therefore remembers lineVolume_, the value last read or written, and skips the write when the clamped value equals it. On a write, the value is updated only when mixerSetControlDetails succeeds. It is reset to -1 in SelectDevice and SelectMixerLine, so a stale value from another line cannot suppress a real write. A read that fails still records 0, so an unreadable line that a slider shows as 0 is not written as 0. Moving the slider away and back does write, because each write updates the remembered value. The comments in the recorder header, in the Pulse backend and in the mixer description need to describe the new scale and this rule.

In this Pulse test file I replace the byte-for-byte pipe test with one that loops over 150 %, "70% 40%" and 100%. For each it sets the volume with pactl and notes what pactl reports. It then selects the device and line 0, writes back what it reads, runs a short recording, and checks that pactl reports the same thing as before. After the loop the line should read 65535. Writing 30000 and then 65535 must leave pactl showing 65536, which proves that a real write of full volume lands on exactly 100 %. No audio should have arrived at that point.

The second half feeds 2.5 s of a pattern that no silence or ramp imitates: 110251 stereo frames, not a whole number of 5120-sample buffers. It waits until every full buffer has arrived, pumps a little longer so the tail reaches the buffer in progress, and stops. The old trailing buffer of silence and the search for where the pattern starts go away. The test now expects exactly one partial buffer and audio equal to the samples sent, with the same size. This relies on the recorder handing over the last partly filled buffer at the stop, which I still need to confirm.

Because a partial buffer can now appear at the stop, the tone test relaxes its check to at most one partial buffer, and the comment in Collect says a partial buffer is allowed at a loss or at the stop. On the wave-in side, a separate test should check three things. Writing back an unchanged value keeps the 40000/20000 balance. A move writes both channels. Moving back to 40000 writes 40000 to both.